The tests have drifted from what the tool should do. They still exercise deriving an eight-byte Windows-1252 slot name from a file title, with a refusal when the code page lacks a character, and checking that a WAV image's lengths fit its buffer; both are being dropped. Meanwhile nothing checks that loading a bank gives it a title. The suite should cover current behaviour only.

The SlotText test currently checks two unrelated things. One is FormatSlotSize: a table of byte counts at the KB and MB boundaries, with 16777216 falling back to plain bytes. The other is SlotNameFromFileTitle and UnheldSlotNameCharacter. Titles such as "verylongname.wav" are cut to eight bytes, "\u20ACuro.wav" maps to 0x80, Cyrillic becomes '?' and is reported as unheld, and a stray 0xE9 byte is reported as U+FFFD. With naming from file titles gone, I drop that half and rename the test SizeUnits so the name matches what remains. The size table stays exactly as it is. In the voice-convert tests, the WaveImage fits case and the include of audio/waveimage.h go the same way, since that check is leaving too.

The bank loader test needs the opposite treatment. It sets session.bank.bankTitle to "sample.jbx" before each load and never looks at the title again, so a loader that leaves the old title in place would still pass. I remove that preset and add bankTitle to the tuple compared after a successful load, expecting "bank.jbx". That value is probably the name of the file the test fixture writes, but I still need to confirm it. The check sits beside the empty message list and creditsConfirmed, inside the accepted branch only, so rejected banks make no claim about the title.